InvAdjust on a camera is meant to undo Adjust, but it only does so when the principal point sits at the origin. With an off-centre principal point (Xh, Yh), running Adjust and then InvAdjust, or the reverse, does not return the starting point. Code that relies on the pair being exact inverses therefore gets wrong coordinates. A separate problem: camera records with a negative id are accepted and silently wrap around to another camera number instead of being reported as read errors. Both should behave correctly, and the header comment should say what InvAdjust actually inverts.

The present iteration mixes two frames. It starts from the target (x0, y0) and takes the radius from the iterate with Calcd(xi, yi), while the correction factor uses the offset xi − m_Xh. At the end it adds m_Xh back to xi, which treats xi as already reduced. Adjust maps p to u − d(|u|)·u with u = p − (Xh, Yh), so its inverse has to solve u = target + d(|u|)·u for the reduced point u, take the radius from u exactly as Adjust does, and return u + (Xh, Yh). I rename the iterate to ux, uy so the frame is clear, and compute d from the reduced point, probably with Calcdr. I still need to check that Calcdr uses the same polynomial as Adjust. Convergence stays as it is: at most kInvAdjustSteps steps, the same limit check, and false for NaN or infinity. I reword the header comment so it says this is the exact inverse of Adjust.

The test should use a principal point well away from zero and a strong distortion, with d up to about 0.027 at the corners of a ±110 mm grid. It should check both directions, forth-and-back and back-and-forth, to 1e-9.

In Read, the id comes from GetInt cast to unsigned, so "-3" quietly becomes a huge id. GetUnsigned reports a range error instead, the same way the reseau and point readers handle their ids. A test should check that "-3" gives the error text "\"-3\" is not a number from 0 to 4294967295" on the right line.